On a small or narrow display, the info windows for lifts, slopes and buildings can be taller or wider than the screen. Their buttons then end up off-screen and cannot be reached. Each window should fit within the display with a small margin. When there are too many rows, the rows should scroll while the action buttons stay visible, and the text should shrink when the display is too narrow.

Today Begin gives each window a fixed width of width * scale and a height of 0, so ImGui auto-fits the window to its content with no upper limit. A long list of rows therefore pushes the buttons below the bottom of the display. I want to cap the height at a maxHeight_ (the display height minus margins) through SetNextWindowSizeConstraints. I also want to turn off the window's own scrollbar, because scrolling the whole window would carry the buttons away too. Instead, the rows go into a child region between BeginBody and EndBody. That region is sized from two measurements taken on the previous frame: the height the rows need, and the height of the tail that follows them. It scrolls when the rows need more room than the cap leaves, or more than they needed on the previous frame. Until a window has been drawn once, Body is 0 and the region takes all the room there is. The region also never gets shorter than two frame heights.

A fontScale_ is applied after Begin to handle narrow displays. Button rows must then wrap instead of overflowing, which needs a wrap-aware helper for putting buttons on the same line. Every Draw* function has to wrap its rows in BeginBody/EndBody. The caller still has to set maxHeight_ and fontScale_, and I need to check where that happens. A test should pin down that the buttons stay inside the display for a tall window on a short display, and that the rows scroll there.